Integers in a property list that sit above the signed 64-bit range do not survive a round trip today. A value like 18446744073709551615 has the same bits as -1, so it is read back or written out as -1. Such values should read, compare and write back as the same number, and genuine negatives should stay negative.

The writer test builds a nested PropertyList and checks only that reading back the written XML gives an equal value. Integers are stored as std::int64_t, so an unsigned value past INT64_MAX probably shares its representation with a negative number. A comparison of trees alone could pass even if both sides carried the same wrong value. I want the tree to carry the unsigned mark, created through PropertyList::unsignedInteger, which users call by that name. The writer then has to print such a value as its unsigned decimal. Checking equality is not enough here. The test also has to look in the written text for "<integer>18446744073709551615</integer>" and, separately, for "<integer>-1</integer>".

Putting both values in one array is the edge case. They have identical bits and must still come out as different text. The reader tests carry the rest of the contract. The XML and binary forms read 9223372036854775808 and above as large unsigned. INT64_MAX, -1 and INT64_MIN stay signed. unsignedInteger(5) is not marked and equals PropertyList(5). Equality probably needs a look too, since the marked value equals the matching double but not int64 -1.